CSV can only be read into a model by giving the library a path on disk. Callers that already hold the CSV as text, such as tests, embedders or data arriving from elsewhere, must write it to a temporary file first. JSON text can already be read straight from memory, so CSV should work the same way. The text should be read exactly as a file of that name would be: the dialect is told from the text when not given, the same table reader is used, and the given name appears in messages. The path-based reading must behave as it does today.

Today ReadCsv takes a path. It builds a Source from it and hands that Source to Peeked by reference. Peeked reads the first block, up to 1 << 16 bytes, so DialectOf can tell the delimiter. It then replays that block before passing later reads through to the Source. The only thing Peeked and the rest of ReadCsv need from the Source is "read up to n bytes into buf, 0 at the end". The path itself is used only to open the Source and to derive the name for messages.

So I'll have Peeked hold a std::function reader instead of a Source&. ReadCsv will take the display name and that reader, and nothing else about where the bytes come from. ReadModel keeps its current behaviour: it computes NameOf(path), builds the Source on its stack, and passes a lambda that forwards to source.Read. I could instead make an abstract source interface with a file and a memory implementation. A callable is lighter, though, and Peeked already wraps the source in just this read shape. Copying a big text into a string buffer to fake a file would waste memory.

The new public ReadModelCsv takes a string_view, the source name and the ReadOptions. Its reader keeps an offset and copies min(n, remaining) bytes each call, returning 0 once the text is used up. The text is not copied, so the caller's buffer must outlive the call. The offset lives in ReadModelCsv's frame, which is fine because ReadCsv finishes before it returns. Edge cases: empty text gives an empty start block right away. Text shorter than the first block is served entirely from Peeked's start. Text longer than 64 KiB crosses from the replayed block into direct reads, and the offset has to stay correct there. options.format and options.sheet mean nothing here, and the header comment should say they are ignored. The header also needs string_view included.

Tests should check that ReadModelCsv and ReadModel on the same bytes written to a file give the same model. That should hold for comma, semicolon and tab dialects, for an explicit delimiter that overrides detection, and for text longer than one peek block. They should also check that error messages carry the given source name.